The race and entry bounds of the card, races 1 to 23 and posts 1 to 12, are written out as bare numbers or as file-local constants in many places: the grid setup, the race loops, the race navigation, the row buttons and the printout. If the card ever grows, or one copy is mistyped, the loops fall out of step, and some grids or rows get set up while others do not. The bounds should be defined once and used everywhere, so that the loops cannot disagree.

In this file, MSFlex2 walks CurrentRace from 1 to 23 to set up the entries grids. It then walks I from 1 to 23 and rows 1 to 12 to set each row height to kEntryRowHeight. Fonts also runs 1 to 23 over MSFlexGrid2. Elsewhere, several files each declare their own kFirstRace, kLastRace, kLastPost or kLastEntry in an anonymous namespace, and other places spell out 23 and 12 directly. These are all the same facts, copied many times. I want one shared header, model/CardLimits.h, that gives first and last race and first and last entry. Every site should include it.

In this file I change only the loops whose bounds really are the race or entry range. The 1..25 loops over MSFlexGrid1 stay as they are, because 25 counts the detail grids, not races. The `I <= 20` and `I <= 24` header split stays literal, as does the 0..20 whole-grid font loop. Those numbers pick out grid subsets with their own fonts, and tying them to race limits would hide that. Form_Load has the same kind of window-width literal, and it gets its own shared constant, but that is a separate concern.

Behaviour must not change. The shared constants have to equal 1, 23, 1 and 12, and each file-local copy is removed so that no name clashes or shadows the shared one. A test should check those four values, and check that MSFlex2 still sets the row height on rows 1 to 12 of grids 1 to 23. It should also check that race navigation still stops at race 23, and at RaceCount when that is lower.